The champion benchmarks give misleading side-by-side numbers. The first iterations of a timed loop that runs after a larger world has been exercised find the heap in a different state: the host's route 1 answer measured 15.6 ms over its first 43 iterations and 9.2 ms over 280. Lines meant to compare code end up comparing allocator states. I want every route, anchor and full-refresh benchmark to time steady-state work only. The fixture also applies game data one champion at a time, which is quadratic. It should load through the same fast batch path the game data loader uses.

Right now each benchmark enters its timed loop cold. `InvokeRoute` resolves the plugin with `Loaded(factor)`, builds the request and goes straight into `for (auto _ : state)`. `HostRoute1Champions`, `Route1AnchorRapidJsonWriter` and `FullRefresh` do the same. The fixture builds worlds of different sizes, and `FullRefresh` is registered with arguments up to 16. So a benchmark that follows a bigger world starts with freed blocks and grown arenas left behind by that world. Its early iterations pay for that state and pull the average up. Google Benchmark stops once the run has lasted its minimum time, so a short run can end before that skew washes out.

The fix is to run the exact work untimed before measuring. I'll add a small helper that takes a callable and runs it for half a second, and at least twice even when one call takes longer than that. The lower bound matters for the factor-16 refresh, where a single pass can be slow: one run would only reproduce the cold case. Where a loop body spans several lines, I'll pull it into a lambda and pass the same lambda to both the warm-up and the timed loop. That way the warmed path can't drift from the measured path. The library may have a built-in warm-up setting, but whether it exists depends on the version we build against. A per-benchmark call keeps the behaviour explicit and puts the reason in a comment next to it. Adding iterations instead would not remove the bias; it would only dilute it unevenly across benchmarks.

The second part is setup cost. `LoadedPlugin` loops over `gameData` and calls `ApplyGameData` per champion. Each call goes through `FindOrAddChampion`, which scans, so loading the large worlds is quadratic. `GameDataLoader::Run` has the same loop. The inventory is getting a vector overload that builds one `IdIndex<CollectionsChampion>` over `champions` and applies each entry through a private `ApplyGameDataTo`. The single-champion overload will route through that same private method, so both paths share one body. I'll switch the fixture to pass the whole vector, which keeps the benchmark world built the way production builds it.

There are edge cases in the batch path. Game data for a champion that has no ownership record yet must still add that champion through `index.FindOrAdd`. The index has to stay consistent as `champions` grows during the loop; that depends on how `IdIndex` holds its entries, which still needs a look. Repeated ids in one batch should behave as they did with sequential single calls. The long registration line for `champions/host_route1_answer` also gets wrapped like its neighbours while I'm in there.

A test should pin down that the vector overload produces the same inventory as applying each champion in turn. That means the same fields moved over, the same champions added, and the same chroma-to-ownership handling. Cover a mix of champions that already exist and new ones, plus a repeated id. For the benchmarks, the check is that warmed runs of the host answer no longer show the gap between early and long runs.